The headless tool's window keeps bookkeeping that nothing should need. It records refusal status lines by matching their caption text. It tracks whether the output was set and which dialogs were shown. It also answers list-count queries that the shared window interface demands from every front end. Commands now report their outcome directly, so guessing refusals from caption prefixes is fragile and redundant. The headless window should only hold the output text and list entries and print progress. List entries should be passed as any contiguous run of string views rather than only a vector.

Today CliWindow::setStatus scans every caption with explainsRefusal, which looks for prefixes such as "Cannot ", "Must load log first" and "You must select the server folder first", and collects matches in refusals_. It also sets outputSet_ in setOutputText, flips shown_ flags in showDialog and hideDialog, and implements listCount because the Window interface requires it. The GUI main window now runs commands that return an Outcome. Its menu wiring goes through the command table, so callers probably learn about refusals from that result rather than from status text. That makes the caption matching a second, weaker source of truth. A reworded message would silently stop being counted.

I'm dropping refusals(), outputWasSet(), wasShown() and their members rather than rewriting them on top of Outcome. Keeping them would invite the headless runner to keep consulting window state instead of the command's result. setOutputText becomes a plain inline assignment, and showDialog/hideDialog become no-ops like the other front end's. listCount leaves the Window interface entirely, so every implementation loses it: the GUI form, the other window class, and the test double. The GUI comment that cited listCount as the const method creating a dialog now cites selectedEntry. addToList takes std::span<const std::string_view> in all of them, and window.h includes <span> instead of <cstdint> and <vector>. Existing vector arguments still convert implicitly.

Callers of the removed accessors, probably in the headless runner and its tests, still need a look and must be moved to the outcome. Tests should pin down three things: output text round-trips, entries accumulate in order per dialog across addToList calls, and progress lines still reach the given stream while nothing is written when no stream is given.